The restore window has two problems. Pressing Restore All writes every differing byte to the camcorder at once without asking first. The technician should get a yes/no question, in English or Japanese. Answering No must leave the memory untouched and take no restore point.

The byte grids also cut their cells. When the window is made small, or the button texts are wider in Japanese, a cell such as "AD/5C" shows as "AD/…". The comparison dialog's grids do the same. Every column should show its whole text. These window tests also need to follow the switch from one point per connection to one point per writing operation.

Restore points are now taken before each writing operation, not once per connection. That changes what the window tests' `write(page, address, data)` helper does. Each call opens its own `memory::Operation("test-run")`, sets the write permission, writes one byte and clears the permission. The first window test calls it twice for two neighbouring bytes, so under the new rule it would leave two points where it used to leave one. I want one writer run to stay one point. So the helper should take a list of bytes and write them all inside a single operation and a single permission window.

An initializer list of small page/address/data records keeps the call sites short. `write({{2, 0x20, a ^ 0x0F}, {2, 0x21, b ^ 0x0F}})` reads as one run, and the point is taken before its first byte. I'll mirror the same helper in the tool tests so both suites describe a writer's run the same way. I considered keeping the single-byte signature and calling it twice. I rejected that because it would mean the first test's point count probably has to change, and the count would no longer mean "what the technician did".

The new behaviour needs its own test. After one differing byte at page 2, 0x20, I loop over English and Japanese. On each pass I build the tool and window, compare, pick the page-2 grid and resize the window to 600 by 400, roughly the smallest a technician would use. For every one of the 16 columns, the width must be at least the column's size hint. I cast to `QAbstractItemView` because `QTableView` makes `sizeHintForColumn` protected. I also check that the cell text has five characters and that column 0 is at least as wide as its rendered advance. That pins down the visible failure, a cut "AD/5C", and not just a hint.

For the question itself, I answer No through the modal answer helper. Exactly one message box should appear. Its text should contain "Write all 1 differing" in English or "よろしいですか" in Japanese. The byte must still be `a ^ 0xA5`, and `tool.points()` must still hold one entry, because a refused restore takes no point of its own.

The English pass stops there, on purpose. Restoring in English would leave nothing differing for the Japanese pass. In Japanese I then answer Yes and Ok. I expect two boxes, the byte back to `a`, the summary reading "Same", and the button still labelled "すべて戻す" after the write.

The comparison dialog's keyboard-and-export test gets the same column check on its first grid, so "11/22" is never cut to "11/…". The tool tests need a scripted Yes before `restoreAll`, since every all-bytes restore now asks first. In the stopped-restore test the prompts come in order: Yes to the question, then No to writing without a whole point. Its message count therefore rises by one. The real work of asking and of sizing the columns lives in the tool and view code, which I still need to check against these expectations.